The mail store interface has a separate move method for each destination folder: Processed, Skipped, Undeliverable and Needs reading. The Outlook and Maildir transports each repeat the folder names, keep one member per folder, and spell out each move. Adding or renaming a folder means touching every transport and every caller, and the names can drift apart between them. The set of folders, their display names, and whether a folder is meant for a person should be defined once. Each transport should then move a message into any of those folders the same way.

Today the Outlook transport declares MoveToProcessed, MoveToSkipped, MoveToUndeliverable and MoveToNeedsReading. Each passes a hard-coded name and its own member (m_processed, m_skipped, m_undeliverable, m_needsReading) into MoveOut. MoveOut looks up the item in the Inbox map, finds or makes the folder beside the Inbox through FolderBesideInbox(name, slot), moves the item, and erases it from the map. The Maildir transport mirrors this. There, the "seen" flag is passed by hand as false only for Needs reading. The intake callers pick a method by ternary and put the name into log text separately. So one concept is encoded in four places.

I want a single Move(key, Folder) on IMailStore, with the folders described in one shared header: kFolders, InfoOf giving the name and whether the folder is for a person, and a PerFolder container indexed by Folder. In Outlook, FolderBesideInbox takes the Folder and caches into m_folders[which]. It takes the folder name from InfoOf, so lookup and creation still search the Inbox's parent by name. The Maildir side derives "seen" from !forPerson rather than a special case, and Check loops over kFolders. I prefer this to a name-string parameter, because an enum cannot be misspelled. The comment about items staying unread moves onto Move, since it now covers any folder left for a person.

On the callers, I fold the try/catch around moves into one FileMessage helper. It rethrows connection failures and tells temporary failures apart from other failures. Tests should pin down that each Folder lands in the directory or Outlook folder with the expected name. They should check that only person-facing folders leave Maildir messages unseen, and that a key no longer waiting returns false.